When a test loads a scene with loadCnv or readImage and forgets to call the scene's onInit, runBehaviour silently runs nothing, and the test's failure surfaces later and is confusing. The helper should make that mistake fail the test immediately, naming the behaviour and the missing initialisation.

Today runBehaviour looks up the named CMC_Behaviour and calls run with the arguments. A behaviour's statements are only built when it is initialised, which the scene's entry (onInit) does. An object that was only read by loadCnv or readImage has its code text but no statements, so run quietly does nothing. The test then fails somewhere downstream with no hint of the cause. Before running, I check whether getCode() is a string, getStatements() is null and the behaviour is enabled. If so, I report ADD_FAILURE naming the behaviour and pointing at onInit. I use ADD_FAILURE rather than returning false because false already means "no such behaviour". Letting the run continue keeps the helper's result meaning the same. The enabled check avoids false alarms on behaviours that are deliberately switched off.

The helper's header comment needs to describe this failure. The comment on readImage should also say that the objects are initialised by onInit. The new SceneImage test pins down the correct order: readImage, then onInit, then runBehaviour. It also checks that the restored condition gates GO, and that the inline ONCHANGED handler that was read back runs.